The review pane gives no way to limit which rows are reviewed and exported to a date range. It also offers no export choices beyond the existing QBO fields. Users want to enter From and To dates under Reconciliation, so the balances match that window. They also want per-format options (date form for QuickBooks Online CSV and QIF, the encoding for QIF) in the export form. The pane must stay in step with the workbench.

Right now ReviewPane::buildBody lays out the Reconciliation heading, followed by the opening and closing balance rows, and further down the QBO identity rows (account ID, bank ID, currency, BID, institution) before the sharing note. draw() sets the fields message text and colour and ends by enabling the Export button from view.canExport. The workbench is gaining range, combine, split and export-choice state: rangeFrom/rangeTo with setters, setDateForm, setWindows1252, exportChoices, and view flags such as rangeEntryInvalid and the dateForm/encoding visibility in ExportFormView. The pane needs widgets that write into that state and read it back.

I don't want to inline all of those fields into an already long buildBody. Instead I'll put them in two self-contained widgets built on m_bench: RangeControls and ExportChoiceControls, both from gui/export_choices.h. The range widget sits right under the Reconciliation heading, because the range shifts the balances. The choices widget goes after the identity rows and before the sharing note. The header needs forward declarations and two null-initialised members. draw() calls both widgets' draw() at the end so they refresh alongside everything else. Tests should check that the range and choice widgets exist and stay in sync with the bench after draw. One case is a half-typed date: it should flag rangeEntryInvalid while leaving that side of the range open. Another is the date-form and encoding options, which should appear only for the formats the view marks.